The browser page and the desktop window each keep their own record of what the window currently shows: the butterfly's position, the frame, the label colours and the message box. The two records follow slightly different rules, so the builds can drift apart in what they redraw and what a screen reader hears. I want one shared account of what is on show, used by both front ends, so that each change reaches the screen once and each sentence is announced once with its case. The browser calls should also carry their values as named fields rather than long argument lists.

Today BrowserSurface keeps its own state. It stores imageLeft_ and imageTop_ in twips and shownLeft_ and shownTop_ in pixels, starting from a large negative sentinel so the first placement always goes out. It also stores frame_, a colours_ array indexed by label, message_ and messageDirty_. The constructor walks layout::controls to seed the colours from each lesson control's fill and the butterfly's start from the Butterfly control. setCaption ignores every label except lblMelding and marks the message dirty when the text changes. setBackColour sends a colour only when it differs and marks the message dirty when the message box's colour changes. flushMessage then sends the text, its case word and the spoken form in a single call. FormWindow does the same work in its own way: it compares imgFly_->pos(), compares label text through QAnyStringView, keeps frameOnShow_, and queues announceMessage.

The cause is that "did this actually change?" is answered in two places with two sets of rules. So I am moving that question into one WindowOnShow object that both surfaces own as onShow_. Its setters, setImageLeft, setImageTop, showFrame, setCaption and setBackColour, return whether anything visible changed. butterfly() gives the PixelPoint, frame() gives the frame if one is showing, and endOfStep() returns an optional MessageNews carrying text, caseName and spoken. Each surface keeps only the toolkit calls. The seeding that the browser constructor does now probably belongs inside WindowOnShow, because FormWindow needs the same starting colours and position. I need to check that it really starts from designLeft and designTop and from each control's fill, or the first moves could be lost.

I considered keeping the browser's private bookkeeping and only fixing its drift against Qt. That would leave two copies of the same comparisons. A shared object is also the thing I can unit-test without a browser or a display. The spoken form moves with the message news, so the local spokenSentence helper and the spoken_sentences.h include can go. FormWindow still calls spoken::spokenForm for the label's accessible name.

For the page calls, I am switching js_setColour and js_setMessage to a single JSON argument built with JsonFields: lesson, colour and caseName for the first, and text, caseName and spoken for the second. The separate length helper can then go. This means page.setColour and page.setMessage in the page script must take one object, and I still need to change those. JsonFields has to escape quotes, backslashes and control characters, and it has to pass UTF-8 such as umlauts and "ø" through intact.

There are edge cases to handle. A butterfly move that changes the twips but not the rounded pixel must send nothing. placeButterfly itself now always sends, so the constructor's first call still reaches the page. Asking for the frame already on show must do nothing; in Qt that now also skips matchPicturesToScreen. A colour change on the message box alone must still produce news at the step's end, so that the case word is spoken with the sentence. Qt stays silent when the message is emptied between sentences. Whether WindowOnShow does the same for the web, or leaves it to the page, needs a look.

The tests should pin down WindowOnShow on its own. Repeated identical values must return false. Captions on labels other than lblMelding must produce no message news. A step that both writes the text and paints the message colour must yield exactly one MessageNews with the final case. A second endOfStep with nothing new must yield nothing. For JsonFields, a test should check that text containing quotes and non-ASCII letters gives JSON the page can parse.